The desktop scan leaves out tagged tune files that are below the smallest playable size, so they never appear in the menu and the user cannot learn why. Such files should be listed, and choosing one should report why it does not play.

Today IsTagged rejects a file before opening it whenever the scan hands over a known size below Module::kSmallestFile. Because of that, ScanRules::accept carries an off_t size, or -1 when the scan did not look. That size check hides a short tagged file from the menu altogether, and the user never gets an explanation. Loading a chosen file probably already reports what is wrong with it. So I will drop the size test from the scan and let the tag alone decide. The size then becomes unused, and I will remove it from the accept signature instead of keeping a dead parameter. The DirRecurser tests need their lambdas updated, including the one that asserts size is 1 or -1.

The file is still opened with O_NONBLOCK, so a stray special file cannot stall the scan. A file shorter than kTagEnd probably still fails the tag read, and that needs a check. The FillMenu test has a 40-byte "short.mod" tagged "V.3", and its expectation must now have it listed. While I am in the tests, I will move the repeated tagged-file builders into a shared TaggedFile helper.